When a language file has a problem partway through, loading it is reported as a failure. That happens even if sections before the problem were read, so the forms never get translated. A partial load that read some forms should still count, so translating the forms applies what was read.

Today TLocalizerSeam::LoadLanguage passes through whatever localizer_.LoadLanguage returns. When a file stops partway, that is false. The caller probably skips TranslateAllForms on false, so the sections read before the problem are thrown away. The localizer keeps what it parsed, and that store is reachable through Translations().Forms(). So the seam can treat the load as good when either the load itself succeeds or the forms collection is not empty.

I'm doing this in the seam rather than changing the localizer's return value, because other callers may rely on false meaning "not clean". One edge I still need to check is whether Forms() gets cleared at the start of each load. If it doesn't, forms left from an earlier language could make a failed load look successful. Tests should cover three cases. A file broken after some sections returns true and those forms get translated. A file broken before any section returns false. A clean file still returns true.